Pressing Help currently does nothing visible when the system has no program registered to open local files; the help page simply never appears. We want the help page to show in any case. When a desktop viewer is available, it should still open there as it does now. When none is available, the program should show the page in a window of its own. Repeated requests should not stack up copies of that window. If the page file is missing, that window should say so rather than stay blank.

Right now `openHelpPage` takes only the program folder. It builds the path to `help/helphelp.htm` and hands a file URL to the desktop services. If no handler picks the URL up, nothing further happens, and the user is never told. The offscreen platform the tests run on starts no viewer, so it reproduces exactly this case. The fix is a fallback: when the desktop open fails, show the page inside the program. For that the function needs an owner widget, so I am adding a `QWidget*` parameter. The fallback window becomes a child of the owner, flagged as a top-level window, and named `helpWindow`. Before making a new one, I look it up by that name on the owner and reuse it if it is there. That keeps one help window per owner, and its lifetime follows the owner instead of living in some global. Every caller of `openHelpPage` has to pass its window now, so the main window's help action needs updating.

Inside the fallback window a `QTextBrowser` shows the page. The page is UTF-8 that declares its own encoding, so I should decode it and set it as HTML, not as plain text. Otherwise the tags would show up as literal text. When the file does not exist, the browser instead shows a line saying the page が見つかりません, so the user sees why it is empty.

The tests should pin down four things. When a handler is registered, the desktop gets exactly one URL and the owner gets no `helpWindow` child. Without a handler, calling twice leaves exactly one visible top-level `helpWindow`. Its browser text contains the heading エラーメッセージ一覧 and no raw `<h2`, which proves it was read as HTML. Finally, an empty program folder given to a fresh owner yields the "not found" message.